When an operation's values are wrong, tessen prints the public usage, which may not mention that operation at all. The user should see that operation's own usage line instead. Separately, a /verbose setting is parsed but has no process-wide effect. The solvers' detail should print only when /verbose is given.

Today TessenMain handles a UsageError by printing the scan notes and then calling PrintUsage with the message and reason. PrintUsage always falls back to the public usage. For a calibration operation, or any other non-public one, that text says nothing about the switch that actually failed. The scan already knows which operation's scan function returned false. I will record that operation on CommandLineScan as failedOperation and pass it through, so PrintUsage can print that operation's form and summary. When the operation has no summary, PrintUsage keeps the old output. An unknown switch leaves failedOperation null, so it also keeps the public usage.

For /verbose, the console module holds process-wide flags. I will add a verbose flag there and set it from scan.settings.verbose right after quiet is handled, before anything prints. A test should pin down that a bad value for a calibration operation prints that operation's usage block and returns exit status 1. It should also check that an unknown switch still prints the public usage.